When a page in a window goes away and a new page loads into the same window, object ids for the new page can repeat ids that the old page already used. Any late reference to an old id could then hit the wrong object. Ids should stay unique for the whole lifetime of a window, across page loads, and per-window state should still be fully dropped when the window closes.

Right now `page_gone` looks up the label in `tables_`, clears the entry, and then erases it. The next page in that window gets a brand-new table, so its ids probably start counting from the beginning again. That makes an id from the old page collide with one from the new page. What I want is for `page_gone` to clear the table's objects but keep the entry itself, so whatever counter the table carries goes on from where the old page stopped. I'm relying on `clear()` emptying the objects without resetting the id counter. I need to check that in the table type, and fix it there if it does reset.

Once the entry is no longer erased on page loss, it has to be erased somewhere else or it leaks. `window_closed` already calls `page_gone`, so after that call I erase the label from `tables_`. A test should load two pages in a row in one window and check that no id repeats. It should also check that closing the window leaves no entry for that label.